On a line that has carried stray or late frames, a register can still end up with another register's value. A late reply can be taken for the next register's read. Two late replies of one register can also agree on a value it held long ago. Reads must never settle on another register's value, and the fault seeds that show this must pass.

Right now LineTrust only compares a reply against the recent replies, kept for the last second, through likeRecentReply. The check is also one-sided: a reply that arrives later and looks like an earlier one marks only itself as doubtful. A slot that already settled on what was really someone else's late reply stays settled. And a value a register held long ago is not in the recent window, so two late replies of that register, each landing in another register's wait, can agree on it and settle after only two reads.

My fix is to keep, per register, the value it was last found to hold. That covers single reads that settled, and writes once they are confirmed. It lives in a map keyed by register and is cleared in forgetLine along with the other per-line state. likeSettledValue then asks whether some other register holds the same answer. It is consulted only while a reply is owed, because otherwise equal values in unrelated registers are normal. readGroup needs to reopen slots that settled on an earlier value which is like a later reply. The tests should add seeds 21136, 16116 and 22135 in both framings.